The DLL registration code keeps a private helper that turns a path into its full path. Other platform code now needs the same resolution. For example, it must decide whether a file's location could be changed by others before an administrator registers it. The full-path logic should exist once and be shared, so that registration and these new checks resolve a path the same way.

Today `Regist` widens the ANSI path, and an anonymous-namespace `FullPath` turns it into a full path. `FullPath` calls `GetFullPathNameW` twice: once for the size, and once to fill the buffer. It returns nothing if either call reports 0 or the length is not below the size. `Regist` loads the DLL by that full path, because a bare name would be searched along the library search path and could register a different DLL. Elsewhere the file system now resolves a UTF-8 path to a full path before asking whether it is changeable by others. That caller needs exactly this routine, so I move it into a shared platform header and call `FullPathOf` here.

The behaviour here should stay the same: an empty or unconvertible path, or a failed resolution, still makes `Regist` return 0 before OLE is started. I keep the reason for loading by full path as a comment where the call is made. I still need to check that the shared version keeps the same failure conditions. A test should show that a relative name resolves against the current directory and that an empty input yields nothing.